The invoice header text does not survive a plain read-and-write unchanged. If a stored header is loaded into the editor and saved again, the text that comes back is not the text that went in. A header written as separate paragraphs, for example pasted in or kept from older settings, does not reliably keep its line structure. The tests also cannot tell a paragraph break from no break at all.

What I want: reading a stored header and writing it again gives exactly the same text, and every paragraph break is kept as one more printed line. The printed header should look like the editor, except that HTML shows a run of blanks as one.

The test helper `looks` turns a document into a flat list of characters, each with its bold, italic, colour and effective point size. It walks every block but adds nothing at block boundaries. So "Firm" in one paragraph followed by "Street" in the next compares equal to "FirmStreet" on a single line. A line separator inside a block, which is what a stored `<br>` becomes, is recorded like any other character, with its own colour and size. That makes the tests both too lax and too strict. They miss a lost paragraph break, yet they fail when the same break is stored as a `<br>` on one side and as a block boundary on the other, or when the break carries a different format.

The writer is being reworked so that the whole content goes on one indented line and every block boundary becomes a `<br>`. A document with paragraphs and one with line separators should therefore print the same way. I make `looks` reflect that. It emits one neutral `newLine` entry, a line separator with no formatting, no colour and zero points, before every block except the first, and it replaces every line separator character with that same entry. The format a break happens to carry is not something a reader can see, so it should not be compared. The new rows "paragraphs" and "empty paragraph between" in the store-and-reload data then pin down the structure. The first also has a `margin-top` paragraph. The second has an empty paragraph, which must give two consecutive `newLine` entries and not be dropped.

For the default header I want more than "starts with four blanks and contains no banned tags". The header comes back exactly as it is stored, so I compare the whole written fragment as a fixed string. That string shows a shared `<b>` holding several `<font>` runs and the `<br>` breaks between them, the "Address     10" line with its run of blanks intact, and the trailing `<br><br><br>`. It fixes the writer's output format in one place, and any change to tag sharing, blank handling or indentation shows up. The existing banned-substring checks stay as they are.

The table-cell test has to change because of the new `newLine` entries. It used to call `looks` on the whole printed document. Any blocks around the table would now add extra line entries that have nothing to do with the header. So I take the first child frame of the printed root frame as a `QTextTable`, verify it exists, and select from the first to the last cursor position of cell (0,0). I insert that selection as a fragment into a fresh document that uses the same default font, and compare that document's looks.

That test feeds the stored fragment through `setHtml` without our read-time fix-ups, which is how the renderings see it. In that path HTML collapses a run of blanks to one. `read` now keeps blanks, apart from the four of the indentation, so the editor side can hold several spaces in a row. Before comparing, I walk the editor's looks from the end and remove any space that follows another space. This models exactly the collapsing and nothing more. I go from the back so the indices stay valid while I remove entries.

Elsewhere, `normalise` becomes private and `read` is the only way in, so any tests that called `normalise` directly probably need a look. Enter now inserts a line separator in the current format rather than `<br>` HTML. The neutral `newLine` entry keeps the format of such a break from mattering in the comparisons. The new includes, `QTextDocumentFragment` and `QTextTable`, are needed for the cell extraction.